The header that defines the trait measures pulls in the townsperson header only so the measures can build themselves from a Townsperson. The trait picker should not depend on the townsfolk code: it should work from plain numbers, and whoever holds a townsperson should do that conversion. The trait tests also need tidying. The noble-child check sits apart from the table of cases and repeats its loop, and the picker test's failure message is a long, hand-built dump of the person. Tests should keep checking exactly the same rules.

Right now TraitMeasures carries a static of(const Townsperson&) that copies age, Str, Con, Int, Cha and Com and sets noble when the occupation is "Noble". That one convenience is the only reason the measures header includes the townsperson header. As a result, anything that includes the picker also gets the townsperson type, and the trait side and the townsfolk side are tied together for no real reason.

I'm going to drop the static and the include from that header, so TraitMeasures becomes a plain aggregate of six ints and a bool. Callers that have a Townsperson then build the measures themselves. In this test file I'll add a small free function, measuresOf, that does the same copying. Other places that called TraitMeasures::of probably need the same treatment, and I still need to search the project for them. I'm deliberately not moving the helper into the townsperson header instead. That would only flip the dependency the other way, and the conversion is a single brace-initialiser.

While I'm in TraitFitRule.SuitsOnlyWhomTheNumbersAllow, I'll fold the trailing noble-child block into the table as one more case, "a noble child of 15". It keeps the same changes: age 15, Com, Str and Cha at 18, occupation Noble, with only TraitFit::Child expected. The catch is the shared expectation formula. It currently treats Anyone as always fitting and Common as fitting anyone who isn't noble. The separate child loop says a 15-year-old fits nothing but Child, so Anyone must not fit a child. I'll compute a grown flag as age >= 16 and require it for both the Anyone and Common defaults. The existing cases are probably all grown adults, built from middling() with one change each, so for them the result should be the same as before. I should check whether any earlier row in the table sets an age under 16. If one does, the old formula would already have expected Anyone for a child, which contradicts the separate check. So either no such row exists or it would already be failing.

The 15/16 boundary is the edge case to watch. The child case uses 15, and the grown guard starts at 16, which matches the comment that a child of 15 is suited by child traits alone. Setting Noble together with high Com, Str and Cha proves that the Noble fit and any fits based on those numbers are all refused for a child, not just the default ones. The expected set for the child is only Child.

In the picker test I'll switch to measuresOf as well. I'll also shorten the EXPECT_TRUE message to the trait kind, the picked trait and the loop index i, replacing the hand-written dump of age, abilities and occupation. The random source is seeded within the test, so i should be enough to reproduce a failing person. If that turns out not to hold, the fuller message is easy to bring back.

The test should pin down three things. Every fit rule gives the same answers it gave before for each grown single-change case. A 15-year-old noble with high numbers fits Child and nothing else. The picker's choices all satisfy their fit rule when it is fed measures built outside TraitMeasures. Together these show that removing the header dependency didn't change any behaviour.